The earth-fault loop (the N and PE pairs) goes wrong on meshed networks. Take two parallel wires of no N or PE impedance between two buses, with the fault on one of them. The calculation cannot say how the fault current divides between the two sides. Today it still stores a loop value at that fault, which probably means nothing, and it gives no sign that anything is amiss. What is wanted: such a fault stores no loop value, and the mode calculation names the element. The three-phase result stays, and loops elsewhere keep their correct values.

At present the loop comes from a walk over the node list. Helpers such as Mag, AddPair, ParallelPair, SetPair and ZeroPair work on the N and PE pairs one at a time, level by level. The walk has rules of its own: a zero in-feed stays in parallel, and a transformer standing below a junction feeds nothing on that junction's level. The walk has no notion of a ring closing through the fault. When two paths of zero loop impedance join the fault's two sides, the current split is indeterminate, and the walk still settles on some number.

I mean to treat the loop as a nodal system. Each junction is a node. Each branch joins its upper or left end to its lower or right end. A transformer node is an in-feed from its lower end to the star point, which is the reference. Where the system gives no unique answer at a fault, the reducer tells its host through a new mark-unsolved call. The host then stores no loop there and adds the element to a list in the mode result. The other option is to keep patching the walk with more special cases, or to pick one side of the ring. I rule that out because it would give an arbitrary answer that looks real.

There are edge cases to keep apart. A star point of no impedance sitting on the bus shorts the loop to zero. That is a valid answer and must not be flagged. In the new test, buses A and B become one node through the zero-impedance ring. At B the loop is well defined: it is just W0's pairs, because the transformer's loop is zero. Only W1, whose fault point lies between the two sides, is undetermined. The three-phase reduction is unaffected and must still give W1 a result.

Several other pieces change with this. The pair helpers leave the shared header, and only the series AddLoop stays. The plain reference reduction becomes three-phase only, since the loop will be checked against the network itself. The rule tests move from the walk to the new reduction, with a fake host that records unsolved elements. The new test should check several things. listFailed is empty, and only W1 is named, which is why W1 and W2 are numbered and named first. W1 has Z > 0 and ZN == 0. B holds N (0.47125, 0.5) and PE (0.95625, 0.53125), to within 1e-9.